Slider movements the instrument reports over MIDI need to show on the editor's SLIDERS panel, with the latest value and pressure. A fast burst should be drawn once, not message by message, and nothing should be echoed back to the instrument.

The module already keeps the displayed pairs (Slider_1_Value/Pressure, Slider_2_Value/Pressure). The read event probably stores incoming values in the mSlider_* fields. What is missing is a step that brings the display up to those stored values. Set_Slider_1/2 take a trailing flag. ReleasePad passes true, and I read false as "display only, don't send", which is what received movement needs. So the new routine compares each received field with its displayed one and calls the setter with false only where they differ.

I handle value and pressure in separate checks. Each changed field goes through the existing setter, and the pressure call reuses the value that was just updated. This gives the drawing order the test expects: "1:80/0", "2:17/0", "1:80/32", "2:17/127". Unchanged fields draw nothing. The single-shot SliderCCITimer slot must call this routine, and the read event must arm that timer. Tests should pin down four things: one drawing with the latest values, nothing sent, no timer arming on a repeated value, and the hidden-panel behaviour.